In the palm objects panel, the include/exclude button stays active and keeps its usual hint even when the life, head or heart line is selected. Those three lines always count, so there is nothing to include or exclude, and the button only misleads. It should be disabled for them, and its tooltip should explain that these main lines always count. When an optional line or a mount is picked, the button and its normal hint should come back. The state should also be correct right after the list is rebuilt with one of these entries selected.

UpdateButtons currently sets the state of the item buttons, including ButtonPalmObjectsInclExcl, without regard to which kind of line is selected. The tooltip never changes. The list only calls ListBoxClick on currentRowChanged. That probably misses selection changes that do not move the current row, such as a rebuild that reselects the same entry. So even a correct UpdateButtons could go stale.

I plan to put the rule at the end of UpdateButtons. That way it overrides whatever the general enable logic decided. The rule checks whether SelectedEntry() lies in the half-open range from FirstLineEntry to FirstOptionalEntry. If it does, the button is disabled and gets the term ButtonPalmObjectsInclExclMainLineHint. Otherwise it gets ButtonPalmObjectsInclExclHint. I set the tooltip on every call, not just when the line is a main one, so moving back to an optional line restores the normal hint. I also connect itemSelectionChanged to UpdateButtons so the state follows every selection change, including programmatic ones. Putting the check inside ButtonPalmObjectsInclExclClick would be the other option, but the user would still see a live button that does nothing. The new term has to exist in the language files, and its text must differ from the normal hint.

The test should click real rows through the viewport. It covers the life, head and heart lines (not usable) and the Sun line and the last line entry (usable). It checks isEnabled and the exact tooltip text. Each target is reached twice: once from an optional line and once from a mount, since mounts take a different enable path. It then picks the Destiny line to confirm that the normal state returns. Finally, a select() of the entry, which rebuilds the list, must leave the same state, because that case depends on the new selection hook. The test also guards that both terms are present and distinct.